The player benchmark's preload probe records three times: when the process's code starts, when the sound device is opened, and when the first frames are written. The "opened" time marks only when the open call starts, so we can't tell how much of startup latency is spent inside opening the ALSA device versus afterwards, before the first write. I want the probe to also record when the first device open returns, so the benchmark can separate device-open cost from the rest of the path to first audio.

Right now the snd_pcm_open wrapper stamps `opened` with Now() the first time it runs, before calling through to the real function, and then simply returns the real result. The first snd_pcm_writei writes `loaded`, `opened` and the first-write time as three space-separated nanosecond values to the file named by BRINDLEWICK_PROBE_OUT. Time spent inside the real open is therefore folded into the gap between `opened` and the first write, and that gap can't be split.

I'll add a static `openReturned` and take a second timestamp after the real call returns. The "first call" test has to be decided once, before calling through, and kept in a local: if I re-tested `opened == 0` after the call it would already be set and I'd never record the return. Stamping only on the first call mirrors the existing `opened` behaviour, so a later reopen doesn't move either time. I record the return time whatever the call's result, because a failing open still costs time and the benchmark should see it. The wrapper still returns the real result unchanged, so the pass-through promise in the header comment holds; I'll update that comment to say four times and to describe the open start and return.

The output line grows from three values to four, with `openReturned` third and the first-write time last. Whatever parses this file in the benchmark probably reads three fields by position and will need updating to read four in this order. A test should check that the file holds four values, that they don't decrease left to right, and that the open-return time is at least the open-start time.